The monthly trial balance's "months per page" preference accepts only 1 to 13, and anything outside that range shows as 13. The printout for that report is now being built. The preference should allow 0 to mean all months on one page, allow a count past the real column count, and show stored values outside that range as 0.

Right now PreferenceController bounds the month-per-page count with kMinMonthPerPage = 1 and kMaxMonthPerPage = 13. The existing comment gives the reason for the floor: a zero or negative count would divide by zero in the printout. Printing of the trial balances is being added now, with page setup, print panel and period-to-print sheet on the trial-balance window. So the printout itself can clamp the setting to the columns it really has at the point where it reads it. That frees the preference from guarding against the division. I widen the range to 0 through 14, let 0 mean all columns on one page, and make an out-of-range stored value show as 0 instead of 13.

The printing code needs a look to make sure it handles 0 and counts larger than the columns before it divides. The preference UI probably reads these constants for its spin box and fallback, so I should check that it follows them. A test should pin down three things: stored values below 0 and above 14 show as 0, the value 0 prints all months on one page, and a value larger than the column count also prints them on one page.